The goods window has three small annoyances. First, the quick-add entry fires its add whenever it loses focus, including when the user switches to another application or opens a menu or popup. Items get added that the user never meant to commit. Second, the grid shows a narrow, empty row-header strip down its left edge that does nothing. Third, the import progress bar always sits in the status bar, even when no import is running. Quick add should happen only when the user actually leaves the entry, the useless strip should go, and the progress bar should appear only during an import.

Right now `eventFilter` calls `quickAdd()` on every `QEvent::FocusOut` from `m_quickAdd`. Qt also sends focus-out when the whole window deactivates, and then the reason is `Qt::ActiveWindowFocusReason`. It sends one as well when a popup or menu grabs the keyboard, with `Qt::PopupFocusReason`. Neither case means the user finished typing, yet both commit the entry. I plan to cast the event to `QFocusEvent`, read `reason()`, and skip those two reasons. Tab, backtab and mouse clicks onto other widgets still trigger the add. I am choosing to filter by reason rather than drop the focus-out trigger altogether, because tabbing or clicking away is the intended way to commit. I also don't want to add extra state such as a flag. One edge case: when the user comes back to the window, focus returns to the entry without a further focus-out, so pending text just waits. That seems right. I need the `<QFocusEvent>` include for the cast.

The vertical header is currently forced to a fixed width of 14. It takes up space and shows nothing useful, so I will hide it instead. The fixed section size and resize mode still control the row height, so rows keep their spacing.

For `m_progress`, I will hide it at construction, show it in `importGoods()` just before `importSpreadsheet` runs, and hide it again right after, before the value is reset. The early return when the file dialog is cancelled happens before the show, so the bar never flashes. I should check whether any other path drives `m_progress`; probably only this import does.

A test should pin down three things. A focus-out with `Qt::TabFocusReason` or `Qt::MouseFocusReason` triggers the add. One with `ActiveWindowFocusReason` or `PopupFocusReason` does not. The progress bar is hidden both before and after an import.